The system abstraction has no way to run an external program and wait for it to finish. Callers that need to start a helper such as an installer with arguments like "/silent" have nothing to call. Such a program must get its arguments exactly as given, with no shell splitting "a b" or expanding "$HOME". When it cannot start, the caller needs a specific reason: missing, not executable, or not a program. Separately, when a library loads but one of its own dependencies cannot be found, the failure should be reported as "module not found", and the loader's explanation should go to the debug output.

ISystem already covers libraries, the registry and diagnostics, but it has nothing for processes. The LoadLibrary contract promises only "an HRESULT" for any failure, so a caller can't tell a missing dependency apart from a bad file. I'm adding a Processes section with two calls. StartProcess takes a path and a vector of u16string arguments and fills in a ProcessHandle. WaitForProcess blocks until the program ends and then releases the handle. The handle is the backend's own value, the pid on Linux, carried as std::int64_t, with 0 meaning none. I'm not reusing LibraryHandle's opaque-pointer style because a pid is a plain integer.

The contract has to pin down behaviour the Linux backend must match. The program is run directly, never through a shell. The path is relative to the working directory unless absolute. The arguments follow the program's own name, and no terminal input is read. Errors are mapped onto Win32 codes: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT. WaitForProcess releases the handle on failure too, so a second wait on the same handle must fail. The exit code is deliberately not reported. Both calls may be used from any thread. For LoadLibrary I'm adding kErrorModNotFound (126) next to kErrorProcNotFound and documenting that a failed dependency gives HRESULT_FROM_WIN32 of it, plus one debug line with the loader's reason.

The Linux backend and probably the fake system both need implementations. The tests should run a script that writes its arguments one per line, including "a b" and "$HOME", and compare the file contents exactly. They should check that a second wait fails. They should check the three start failures each return their HRESULT and leave the handle at 0. Finally they should load a library with a missing dependency and expect HRESULT 126 with exactly one debug line naming that dependency.